Neither the desktop app nor the command-line tool can report which version it is, so users and packagers have no easy way to tell which build they are running. Both should answer `--version`. Under Wayland, the GUI window should also pick up its icon and task-bar grouping from the installed desktop entry.

Right now main in the Qt front end sets only the application name and builds a QCommandLineParser with a help option and the data-dir option. There is no version anywhere, and nothing links the running app to its desktop entry. On Wayland the compositor identifies a window by its app id, and Qt takes that id from the desktop file name. Without it, the window probably shows a generic icon and is not grouped with the launcher. I'll set setDesktopFileName to io.github.cluemill.Cluemill. That has to match the installed .desktop file, which still needs checking.

For the version, I want a single source: a Version.h header exposing cluemill::kVersion, which the CLI includes as well. Then the GUI and cluemill-cli cannot drift apart. In the GUI I'll set setApplicationVersion and call addVersionOption rather than handling the flag by hand, so Qt prints the name and version and exits. kVersion is a plain C string, hence fromLatin1. The CLI needs --version handled next to --help and listed in its usage text. A test should pin that `cluemill-cli --version` prints "cluemill-cli" followed by kVersion and returns 0.